The exact sphere-scattering reference only handles a rigid sphere. Its plane-wave and point-source solutions assume zero normal velocity on the surface, so nothing can check the solver's locally reacting (impedance) boundaries against an exact answer. I want the same two reference solutions to also accept a sphere described by a specific admittance, with the rigid sphere as the zero-admittance case. Both must still return the total pressure outside the sphere. The test of the surface condition should cover a non-zero admittance as well as the rigid sphere.

Today `RigidFactors` returns the ratios j_n'(ka)/h_n'(ka) for n = 0..orders. `RigidSpherePlaneWave` and `RigidSpherePointSource` build their scattered series from those ratios. The rigid condition's minus sign is not in the factors. The plane wave subtracts `amplitude * sum` from the incident field, and the point source adds `jk * amplitude * sum`. The factors therefore depend only on ka and carry no description of the surface. The header comment says the same: rigid sphere, dp/dr = 0 at r = a.

To cover a locally reacting surface I describe it by the specific admittance eta = rho c v / p, with v the normal velocity out of the sphere. The momentum equation j omega rho v = -dp/dr turns this into eta p = (j/k) dp/dr at r = a. I apply that to one partial wave, j_n(kr) + c_n h_n(kr). The radial derivative brings out a factor k, which cancels the 1/k. That gives c_n = -(j j_n'(ka) - eta j_n(ka)) / (j h_n'(ka) - eta h_n(ka)). At eta = 0 this is -j_n'/h_n', so the rigid sphere is a special case and needs no separate code path.

I could keep the rigid ratios and add a separate admittance branch, or wrap the new functions in rigid-named shims. Both would keep two sign conventions alive. I'd rather have one factor function, `ScatteringFactors(orders, ka, eta)`, that returns the full c_n with its sign. Then both series read p_inc + sum of c_n terms. The plane wave becomes incident plus `amplitude * sum`, and the point source becomes incident minus `jk * amplitude * sum`, in line with the rewritten header formulas.

The factor function now needs j_n(ka) and h_n(ka) as well as their derivatives. `BesselJ(orders + 1, ka)` already supplies j_n, and `HankelH(orders, ka)` supplies h_n. The functions are renamed to `SpherePlaneWave` and `SpherePointSource`, and eta sits after k. Every caller has to change. That includes the incident-sound tests and the scattering example named in the header, which probably pass eta = 0; they still need a look. The order limits are untouched: `PlaneWaveOrders` for the plane wave, and the cap at 150 for the point source. Eta enters the numerator and denominator at the same order, so the truncation argument based on y_n(ka) growth should still hold. I have not checked whether j h_n' - eta h_n can vanish for some eta at real ka. For the passive admittances the test uses it should not, but I won't claim it in general.

The existing test checks that the radial derivative is below 1e-7 * k on the sphere. For the general case the quantity to check is the residual (j/k) dp/dr - eta p at points on r = a. That residual is of the order of the incident field's size, about |P0|, so the tolerance becomes 1e-7 with no factor k. I loop over eta = 0 and a lossy value such as 0.4 - 0.3j. I keep the same ka values, including pi, and the same three surface directions, for both the plane wave and the point source. The rigid run keeps the old coverage, and the non-zero eta catches a wrong sign or a missing eta * h_n term in the denominator. The test asserting that the series equal their closed forms is probably unaffected, but its calls should be checked against the new names.

Finally, I rewrite the header comment to define eta and its sign convention and to derive c_n. The plane-wave and point-source scattered fields are stated in terms of c_n, so the comment and the code use one convention.